The benchmark times exporting, listing, listing memory and a long size table, but it never times how long it takes to guess picture sizes. The worst case is a patch whose size table gives no picture a size, so every picture has to be guessed. I want that case measured on the same patch and printed beside the plain --list time, with a stated goal of 3 seconds. Without it, a slowdown in --guess-sizes would go unnoticed.

Today the benchmark program runs the export program against a generated patch in a scratch folder. It reports export against `cp -r`, --list against readPatch alone, the peak memory of --list --json beside that of --list, and a 10,000-picture export with a 200,000-line size table. None of these runs passes --guess-sizes, so the cost of guessing is never measured. The heaviest guessing load is a size table with no entries at all, because then no picture has a known size. I'll add a small function that writes an empty size file into the scratch folder. It times --list --guess-sizes against that file and also times plain --list with the same empty file, keeping the minimum of `runs` rounds for each, as the other measurements do. It prints both times with the 3 s goal. Passing the same empty table to both commands means the only difference between them is the guessing.

I'll call the new function from main right after the --list/readPatch line and before listingMemory, so it reuses the patch and scratch folder before fs::remove_all clears them. The header comment, which lists every measurement, gets a line for this one. I'm relying on the writeText and run helpers the file already uses. Whether run notices a non-zero exit status still needs a look. If it doesn't, a failing --guess-sizes could be reported as a fast time. When I check the output, I should confirm that both commands succeed on the generated patch and that the guessed time sits near the listed time.